Reopening a project whose clouds are partly missing or damaged currently ends as a failure, with nothing said about the clouds. The project should read again with the clouds that can open, and the command line should name each cloud that could not, with its reason.

When the project cannot be read again, Nubra4Rhino_ReopenProjectFile logs and prints the error and returns failure. When it can, it only invalidates the renderer buffers and the views, and never mentions clouds that did not open. With the reading probably now opening the healthy clouds and recording the rest in NbmFiles, the command should report those. The dock bar's Open has the same need, so I want one shared helper, UnopenedProjectClouds, in DocumentClouds. It turns the unopened clouds into lines of the form "path: reason".

In the command, I reuse the failure path's pattern: the localized PocFiles/ProjectCloudsNotOpened heading, a newline, then the lines. I write that to the log and print it on the command line rather than in a message box, because a command can be scripted. The notice comes before the views are redrawn. An empty result means nothing is printed. The existing reopen test has to change. With b missing, the command should now return success and show only row a. The last prompt line should start with "print: PocFiles.ProjectCloudsNotOpened\n" and contain "b.poc: ". The test should also check that b comes back once its file is written again.